When a client disconnects in the middle of a transaction, the server still commits what that client sent. The client has already been told its request failed, so the data lands without it knowing. If the client has gone by commit time, its changes should be undone instead.

Today `Tcomtest::commit()` checks `TransactionGuard::transactionEnds` and then goes straight to `COMMIT`. It never asks whether the client is still connected. A client that has dropped has already been told its request failed, yet its work can still be committed. The module has no view of the socket. `SessionThread` owns the device and knows whether the transport is local or TCP. So I am giving the module an optional predicate, `setClientLeft`, held in `m_clientLeft`, and the session thread sets it. The alternative is handing the module the socket, which would tie it to transport types, and I don't want that.

`commit()` calls the predicate just before `COMMIT`. If the client has left, it issues `ROLLBACK` and throws a `DataError` that says the client disconnected and the changes were undone. An unset predicate must behave exactly as today. A test should pin down both outcomes. First, a client that disconnects before commit leaves no committed rows. Second, a connected client still commits normally.